When a publisher restarts and numbers its messages below a subscriber's cursor, non-blocking receives only come back empty. The subscriber never learns that its subscription is over. The non-blocking path should report the restart as an error, the way the other receives do. Callers that only want the existing yes/no answer should keep it.

Today try_receive_into always returns a bool, and its contract says it never fails. Under it, read_ring loops on ring.try_receive. On Empty it stops when read_made_no_progress says so. It also stops when next_cursor does not move past the cursor. So if a restarted publisher's numbering falls below our cursor, the read just reports nothing, forever. Blocking receives only surface "publisher disconnected". The process test expects "publisher disconnected" there, and should expect "publisher restarted (generation changed)" instead. The plan is for the reads to notice when the numbering no longer continues ours and to record that in state. From then on every receive fails with the restarted Io error, including replay_next.

I will add a Result<bool> non-blocking receive for callers that need the error. I will keep try_receive_into as the same read, with an ended subscription read as "nothing now", so existing callers don't break. I prefer this to changing its signature. Tests should pin down several things. The old subscriber must fail with kPublisherRestarted. With no log, a history start below the ring moves to the oldest held message. A forged tail far ahead, or past every sequence number, must still let each receive end, with timed ones ending by their deadline. The reader's cursor slot must never read as free.